Large uploads can fail at the very last step. When a server is slow to answer the completion request, as s3rver is when it assembles a multi-gigabyte object (about a minute for 6 GiB), the client may time out and report failure even though the upload went through. I want a fault-heavy test proving that a completion held silent for 45 seconds still ends COMPLETED, using the client's default limits.

This fault-heavy test file already pushes half a gigabyte through frequent faults. Nothing here yet covers a server that goes quiet while it assembles a big object before answering the completion. A slow answer to "complete" is dangerous in two ways. If the client's inactivity limit for completion is shorter than the server's assembly time, it gives up and the upload fails. If it resends the completion, the repeat may find the upload gone. So I will put a FaultProxy in front of S3rverPeer and have it Hold every request whose kind is "complete" for 45 seconds, forwarding everything else. The file is small, 12 MiB plus 3 bytes, because the delay is what matters, not the size.

I take the limits from a default s3::ClientConfiguration rather than the short test values: inactivityTimeout, completeInactivityTimeout and retryPolicy.maxRetries. That way the test checks what users actually get. If the default completion timeout is too short for 45 silent seconds, it probably needs raising, and I still need to check that. The test should require COMPLETED within 120 seconds, no logged errors, exactly one "complete" request seen by the proxy (so there is no timeout-and-retry), and a stored object equal to the file byte for byte.